Text measuring in the painter canvas and the text-stamp drawing each keep their own per-thread, per-font cache. Both are bounded to a few fonts and a few hundred texts per font, and each clears itself when full, but the bookkeeping is written out twice, in slightly different ways. A fix to one can easily miss the other. I want one shared way of keeping these per-font caches, used by both places, so their limits and eviction behave alike. Measured widths and drawn stamps must stay exactly what they are today, and the per-thread behaviour must stay too.

TextWidth keeps a thread_local vector of FontWidths entries keyed on the painter's font and the device's logicalDpiY. It uses 0 when there is no device. Each entry holds a QHash of widths by cp1252 text. There are at most 8 fonts, and the oldest entry is erased when a new one comes in. There are at most 512 texts per font, and the hash is cleared when it reaches that. The stamp code does the same thing through StampsOf, but it keys on both DPIs and on the render hints, and it holds its entries by unique_ptr so the reference it returns stays valid. The TextWidth version stores entries by value and only uses the iterator right away. Two copies of one policy is the real problem.

I'll pull the policy into a small template cache parameterised on the value type. It hands back a per-font table for a painter, with a Find that returns a pointer or null and an Add that stores a value and returns it. TextWidth then reduces to a lookup and a horizontalAdvance on a miss. DrawTextStamp does the same with its text-plus-rgba key. I prefer a shared type over having TextWidth call into the stamp code, because widths are not stamps and the stamp module only applies when StampAllowed is true.

The edge cases decide the shared key and the storage. The tables must keep stable addresses, as the stamp code needed. The cache must cope with a painter that has no device, which TextWidth handled and the stamp lookup never had to, so that needs a look when I write it. If the key includes hints and DpiX, widths merely get split more finely, which is harmless. A test should pin down that repeated calls to TextWidth return the same width, and that this still holds after more than 8 fonts and more than 512 distinct texts. The stamp output should stay pixel-identical.